The simulated sensor cannot put a known reference load on its channels, so a calibration cannot be exercised against it. A user should be able to switch a configurable per-channel load on and off while it runs, with SIGUSR2 and --load-a/--load-b.

ValueA and ValueB add up the time-based signal and, while m_controlOn is set, the control step. They clamp the int32 sum to 16 bits. ValueB then subtracts m_angleZero and wraps as 16 bits. I can't reuse the control step for the load, because a calibration may need the control and the load independently. The signal spec is a function of time, so it can't be switched either. I'll add an m_loadOn flag and configured loadA/loadB values, and fold the load into the same int32 sum before Clamp16. That way saturation covers the total, and the angle-zero wrap still applies afterwards. Three 16-bit terms cannot overflow int32. With loads defaulting to 0, nothing changes unless they are configured.

The config fields, the setters, the help text and a SetLoad passthrough on the port need adding. The SIGUSR2 toggle in the program still needs a look. A test should pin down several things. Turning the load on shifts each channel by exactly its load. Clamping holds at the 16-bit bounds. Channel B with an angle zero wraps correctly. Turning the load off restores the plain value.